The keyboard tab order for the form's controls is set by an explicit chain that lists only some of them, so any other control, such as the readouts, ends up in an odd place when tabbing. The controls should tab in the order they are built, with one exception kept: the red maximum comes before the red minimum.

Right now buildControls ends by chaining setTabOrder through a fixed array of eight widgets: Picture1, comstart, then m_sliders[1], m_sliders[0] and m_sliders[2] through [5]. Only the red min/max swap actually departs from creation order, and because every widget in the array is moved by hand, anything not listed there, probably including the readouts, gets pushed out of place. The array is also fragile: if a control is added or the creation order changes, someone has to remember to update it.

I'd rather rely on Qt's default, which follows the order widgets are created, and state only the exception with a single setTabOrder(m_sliders[1], m_sliders[0]). That call puts m_sliders[0] directly after m_sliders[1]. I still need to check that the controls are created in the intended order, and whether m_sliders[0]'s old neighbours are relinked the way we want. A test should tab through the form and confirm the full focus sequence, with the red maximum just before the red minimum and every other control in creation order.